The wizard's test fixture cannot cover two setups: a machine where the utilities' registry key is missing entirely, not just its Language value, and a main window whose layout differs from the shipped one. Tests need both, and the edited layout must not leak into later tests.

Today the fixture's Start always creates the key SOFTWARE\Orvo\Orvo Fenwold Utilities under HKEY_LOCAL_MACHINE. It only leaves out the Language value when language_ is empty. So "no key" and "key without value" cannot be told apart in a test. I want a boolean, on by default, that skips creating the key. For the layout, the code already suggests a route: the forms come from embedded files that RegisterWizardForms registers. After that call, I can fetch form_Main.json with FindEmbeddedFile, let a test-supplied callback edit the text, and register the edited copy under the same name before CreateWizardWindows runs. The alternative, keeping edited layout files alongside the tests, seems heavier.

The registered TEmbeddedFile points at the string's bytes rather than copying them. So the edited text has to live in a private member for the whole fixture lifetime, not in a local. In the destructor, if an edit happened, I call RegisterWizardForms again so the program's own layout returns for the next test. I also move SetTitle ahead of Initialize in WinMain. That probably keeps the real start-up order in line with the fixture, which sets the title before creating windows, though that still needs a look. Tests should check that the missing key is handled, that an edited layout reaches form_Main, and that a following test sees the original layout.